Clicking a COLOR row in the inspector rewrites its value. The row's text is read as raw hex digits and the grid gets the picker's spelling. "red" becomes "#0ed000" and "abc" becomes "#abc000". Applying then writes a different, wrong colour into the page without the user changing anything. A cell that was red turns green.

Selecting a row should show the colour a browser actually paints for the value: names in any case, short and long hex with or without "#", arbitrary words, "transparent" and empty. The row's value should stay untouched until the user really changes the colour.

Today, when GetItems selects a COLOR row, it does two things. Under a QSignalBlocker it sets ECOLVAL to the row's text. Then it calls picker_.SetColorText with that text. SetColorText is the same path used for typing. It reads the text forgivingly: it pads short text with zeros on the right and counts any non-hex character as 0. It also writes the grid. The comment says this is deliberate: "so the row always gets the picker's spelling of its value." So "red" yields e/d0/0 and the cell becomes "#0ed000". "abc" becomes "#abc000". Even "#FF8000" is rewritten to lower case. Apply then commits that to the HTML. A page with BGCOLOR=red silently changes colour just because someone looked at it.

There are two causes. Selection and typing share one entry point that always writes. And the typing reader is the wrong model for an existing value. A browser reads "red" as a named colour and "abc" as 0a0b0c under the legacy colour rules. The project probably already has those rules in html/LegacyColor.h with ParseLegacyColor, and it should be checked that the function handles names, "transparent" and encodings.

One tempting fix is to keep SetColorText and just stop the grid write on selection. That leaves the digit reading wrong: the picker would still show a green-ish colour for "red". Another is to make SetColorText itself browser-accurate. That would break typing, where "f" on its way to "f00000" must stay padded on the right. So I'll keep typing as it is and add a separate ColorPickerState::ShowValue(value, encoding). It parses with ParseLegacyColor and fills bars_, colorText_ and the component boxes. It does not touch the grid-write counter. Empty or unparseable values give black bars and an empty six-digit box. GetItems calls it with the value and encoding_ instead of setting ECOLVAL itself. The header comment on the picker also needs to describe the two readings separately. ColorPicker.h will need html/Encoding.h.

Edge cases to cover:
- "transparent" and "" both show 0,0,0 with an empty box, so the box isn't confused with real black.
- Uppercase names like "NAVY" must work.
- "chucknorris" should give c00000.
- "abc" without "#" is 0a0b0c, not abc000.
- Six digits without "#" are read as-is.

After selection the first real user edit must still write the colour shown. For example, moving the green bar on "red" should write "#ff1000". Leaving a row and coming back must not write anything either.

Tests follow from this. In the inspector test, the data column becomes the expected box text, and the row's text must equal the original value both after selecting it and after clicking another row and back. The existing bar test's expectation on ECOLVAL changes from "FF8000" to "ff8000", since the box now shows lower-case digits rather than the raw value. In the picker unit tests, a table of values should check Color, ColorText and the first box, and GridWrites must stay unchanged. The main-window test should check that selecting "Red" keeps the grid text and shows ff0000, and that Apply on `<TD BGCOLOR=red>` keeps the value bytes.